The registry framework that carries the keystore's notification lists is only exercised indirectly, through platform start-up and notification paths. Nothing pins down its own rules: subscribers run in the order they were added, and one walk ends in exactly one release. A subscriber removed during a walk must be skipped, and its node freed only when the walk ends. A block with an unusable descriptor must be refused. I want the host-platform tests to check these rules directly. Separately, several over-long lines in these test files should be wrapped to the formatter's column limit.

Today the host-platform tests cover the tagged allocator, the FIFO queue and the show-builder error words. The registry only shows up as a side effect in other suites, for example the platform test whose subscribers record the ks_changed walk_count. If the walk logic changes, the failure would surface far from its cause, or not at all. I want one compact test next to the other low-level host pieces that states the contract outright.

For a list to work with, I use the ks_notify_pac_arrival slot, reached through registry_ks_notify_get_ks_notify_pac_arrival_ptr. I clear it with ksh_registry_clear before each scenario and again at the end, so nothing leaks into other tests. That matters because reset_keystore elsewhere clears these same blocks and expects them clean. Subscribers are a small template over a char that appends to a global string. The 'x' instance calls ksh_registry_unsubscribe on sub<'b'> from inside the walk. Using a template keeps each subscriber a distinct plain function pointer, which is what ksh_registry_subscribe takes.

I run two scenarios. The first is a, b, c. The second is x, b, c, where b is removed mid-walk. After each ks::invoke_list_service I record several things: the calls made, the change in ksh_registry_release_count, the slot's walk_count, the node count taken by following first/next, ksh_registry_subscriber_count, and the results of two successive unsubscribes of b. In the plain case I expect "abc", one release, walk_count back to 0, three nodes, three subscribers, then 1 and 0 from the unsubscribes. In the mid-walk case I expect "xc" because b is passed over. I still expect a single release and walk_count 0. Only two nodes should remain, since b's node is reclaimed once the walk ends, and both unsubscribes should return 0. Counting nodes by hand, and not only through the subscriber count, is what shows the deferred free actually happened and didn't just hide the node.

For refusal, I copy _registry_desc_ks_platform twice. In one copy I point kinds at a ks_service_kinds table that names no lists. In the other I shrink block_size to just the block head, leaving no room for slots. I then hand service_registry_init a zeroed ks_registry_ks_platform_block whose head names each of these, and also a null descriptor. Each case should return 0. Copying the real descriptor, instead of building one from scratch, keeps the other fields valid, so each case fails for exactly the one reason I changed. The block type, the descriptor layout and service_registry_init probably come from the internal registry header, which this file now needs to include. I still need to confirm that header compiles cleanly in the test target.

There is an edge I need to respect. Unsubscribing from inside a walk must not free the node under the walker. Because the node count is checked after the walk, a regression to immediate freeing would likely crash or show up as a wrong count. A regression to never freeing would show three nodes against a subscriber count of two.

While I'm in these files, several lines run past the formatter's column limit. These include the realloc expression, the queue case tuple, the show-builder declarations, and in the sibling test files the message table, kAtLoad, the trace_line ternaries, reset_keystore's loop and the PAC helpers. I wrap them the way the formatter would, with no change in behaviour, so the new code and the old code read alike.